The server claims to support native plug-ins, but none can be loaded. Plug-in initialization and unloading are empty stubs, and every event callback does nothing. Server owners need to load configured plug-ins by name from the Plugins folder next to the server. Each plug-in should get the server function table through its Initialize and then receive events. Unloading should call its Shutdown. Names that would point outside that folder must be refused, with a clear console message.

Today CPluginManager only declares InitPlugins and UnloadAll, and both are empty. The CCallbacks event functions are empty too, so there is nothing to dispatch to. I need a record per loaded plug-in that holds its CLibrary and one function pointer per exported callback. I'll generate those slots from the PLUGIN_CALLBACKS macro in plugin.h rather than writing them by hand, so the record, the symbol lookup in RequestLoad and the dispatchers can't drift apart. The records form a singly linked list kept in load order, with first and last pointers so an append costs no walk. pServer becomes the one function table. It is built once and never changes, so plug-ins can hold the pointer.

The list is shared with dispatchers that may run on another thread, so loads, unloads and dispatch all take the world lock from CScripting. A record is appended only after Initialize returns 0 and its callbacks are resolved, so a half-loaded plug-in is never reached. Name checking happens before any open. I refuse a leading '/', any segment that is exactly "..", and control bytes, and print one printable console line. Other failures stay silent: a missing file, a path that won't fit, or a failed Initialize. Names like "..x" or ".hidden" must still pass. Unload calls Shutdown and frees the library but keeps the record, and UnloadAll frees the records. Tests should pin down the silent failures, the refusal text, and that nothing is listed during Initialize.